The log-download test keeps its data slot inline in the TestLog class, but the test slot itself is only declared there and defined in a long block after the class. A reader has to jump between the declaration and a separate definition to follow one test. The two slots should read the same way, as one unit inside the class, and the stray extra blank line after the includes should go. The test must check exactly what it checks now: the same rows, waits, dialog texts, file contents and final state, with no change in behaviour.

Right now TestLog puts download_data() inline under private slots as a one-liner that calls addRows(rows), while download() is only declared there. Its body, which is the whole scenario, sits after the closing brace of the class as TestLog::download(). It connects a SimFixture, maybe seeds an older file and a previous download, sets the baud and receive mode, triggers the "rizhi" action, feeds the answer pieces, and then checks the box text, the 15 s silence bound, the first command, the file contents, the question count, the polling flag, the state and the AUTO button text.

Nothing is broken. The need is readability and consistency. The class is small and has a single test, so splitting declaration from definition gains nothing. It only makes the pair look lopsided, with one slot inline and one out of line. Other test files in the project probably define their slots in the class body, but I should check that before leaning on it. I'll move the body into the class as the definition of download(), indent it one level, and close the class after it. I'll also drop the doubled blank line between the includes and the anonymous namespace.

The other way to get consistency would be to pull download_data() out of the class as well. I prefer inlining. The data slot is a single call and would look worse split out. With both slots in the class, TestLog reads from top to bottom in one place, just ahead of QTEST_MAIN and the moc include.

I need to be sure the move changes no meaning. Inside a member function body defined in the class, names are looked up the same way as in an out-of-class member definition. So rows, recvMode, pollTimer, unescaped, writeFile, fileContents and the row fields still resolve to the same entities. The function becomes implicitly inline, but QTest calls the slot through the meta-object, so that doesn't matter. moc still sees download() under private slots, since the declaration was already there and only gains a body. The lambdas capture f, clock, dumpAt, boxAt and pollingBehindBox by reference inside the same function as before, so their lifetimes are unchanged. The singleShot lambda still captures the locals f and r by reference, as it does today. The closing brace of the old function becomes the closing brace and semicolon of the class, and I have to get that balance right so the class isn't closed early.

I have to keep the statement text exactly as it is. That covers the QTRY_COMPARE_WITH_TIMEOUT of 20000, the check that boxAt - dumpAt is at least 15000 - 5 when the box is "日志下载未完成", the QTest::qWait values of 400, 60 and 50, the 80 ms singleShot, and pressAfterMs = 200. The comments move with their statements. Any slip during re-indentation would quietly change what the test checks, so I'll compare the body line by line apart from the leading whitespace.

The test doesn't need new assertions, because behaviour stays the same. What matters is that it still compiles with moc, that every row from addRows(rows) runs, and that each passes as before. That includes the rows that hang up the line, the rows that send a late answer or one behind the box, and the rows that end in the 15 s timeout. If it builds and the same row set passes, the move is faithful.